This key script parser does not follow the project's formatting style. Function definitions open their braces on the same line, and a couple of statements are wrapped for a narrower line width than the project now uses. It is being brought in line with the platform code, tests and fuzz target, which are getting the same treatment. Please reformat this file to that style without changing any behaviour. Parsing, the error messages users see for malformed lines, file loading, ordering of added changes and key state queries must all stay exactly as they are.

Every free and member function in this file, from Trim, ParseNumber and ParseLine through KeyScript::Parse, Load, Add and StatesAt, opens its body brace at the end of the signature line. The style the rest of the project is moving to puts a function definition's opening brace on its own line. Braces for control flow such as the if and while blocks, the namespace braces and the lambda passed to std::upper_bound stay inline. So I only move the brace after each function signature and leave the block braces alone.

Two statements are wrapped for an older, narrower limit. One is the error string in Parse, built as "line " plus the line number plus the expected-format message plus the offending line. The other is the std::upper_bound call in Add with its comparator lambda. With the wider limit the first fits more onto its first line, and the upper_bound arguments, lambda included, fit on one continuation line. I considered leaving these as they are, but a formatting tool would keep flagging them, and rewrapping them now keeps the file clean.

The risk is small but real around the error message. Splitting or joining the concatenation must not change a single character of the literal text, because users see this message and the malformed-lines test relies on it carrying the line number. I keep the literal pieces whole and only move where the operator plus falls. The comparator in Add must keep its exact shape: it takes a frame first and a Change second and returns f < c.frame. That keeps insertion after existing entries with the same frame, so changes scripted for one frame still apply in file order.

Nothing else in this file needs to change. The signatures stay the same, so the header and callers are untouched. Since no behaviour changes, the existing KeyScript tests are what should pin this down, and they should pass as they are. They are being reformatted alongside, but their assertions stay the same. They cover states following changes up to a frame and malformed inputs being refused with their line number. The fuzz entry point that feeds arbitrary bytes to Parse should also build and run as before. If any of those changes outcome, something beyond whitespace has slipped in.